There is no way to test what a cashier sees when another till holds the database write lock during a recharge. The helper that plays the other till needs to be able to hold the write lock and then release it when the test says so. That lets us check that the cashier gets a clear Chinese message saying nothing was written, and that no data changes.

The worker program already acts as a second till. Its subcommands each run a single statement and exit. None of them keeps the write lock open, so the busy-timeout path during a recharge can't be reached from a test. I'll add a "hold" change. It opens a store::Transaction on the session, says "done", and then blocks on std::getline from stdin. When that returns it exits, and the transaction goes out of scope without writing anything. I'm relying on the transaction taking the write lock as soon as it starts. That needs a look in store, because a deferred begin would not lock anything until the first write.

The test drives the worker through OtherTill. It waits for "ready", opens the recharge screen, then calls act() and waits for "done", so the lock is held before the cashier clicks 确定. The test should check several things. Exactly one message appears, and it starts with 另一台工作站正在写入数据. That message does not include the engine's "locked" text. The screen stays open. The data files are unchanged. The error log contains "database is locked". The test uses store::Store::errorLogName(), so it needs the store header.